The chunk solver runs one kernel, so it cannot use wider vector units on processors that have them, and it cannot be built for those units without failing on older ones. Wanted: a faster path on capable hardware, a baseline path that runs on any processor, the wider path picked at run time, and bit-identical results from both.

Right now the header declares only solve_chunk, which takes a StackShape, a ChunkInput of kLanes lanes and a Polarizations selector, and fills a ChunkOutput. Callers cannot tell which instruction set it was built for. I plan to keep solve_chunk as the single entry point and have it dispatch. I'll declare sse2::solve_chunk and avx::solve_chunk with the same signature, plus wide_kernel_available(), which reports at run time whether the avx kernel can run. Each kernel probably gets its own translation unit so only the avx file is compiled with the wider flags. The avx kernel is optional at build time, guarded by KELVARA_HAVE_AVX_KERNEL, so dispatch has to fall back to sse2 when it is absent or when the check says no.

Keeping both kernels declared, not just hidden behind the dispatcher, means a test can call each one directly. I'll note in the header that the two must give the same bits. Rounding or fused-multiply differences in the wider build could break that, so the build flags and the kernel bodies still need checking. The test should run both kernels on varied inputs and each polarization selector, compare t_s and the other outputs bit for bit, and skip the avx side when wide_kernel_available() is false.